When an external converter runs out of disk space, it can still exit 0 and leave a cut-off output file. Today that file passes as a success because it exists and is not empty. The truncated file should be caught, removed rather than used, and reported clearly.

Right now ExternalTool::run judges success by two things: exit status 0, and an expected output file that exists and is not empty. The header comment already says the converter exits 0 on garbage input and only warns. A full disk is the same kind of problem. The converter writes a partial file and reports success, so both checks pass. The file's size tells me nothing here, so the only dependable sign is whether the document reaches its known closing text, such as "</gpx>".

I'll add a public string, outputEnding, and a new Truncated status. When outputEnding is set and the output does not end with it, I remove the file and return Truncated. Trailing blanks are allowed, and I only read a short tail of the file rather than the whole thing. Callers that leave outputEnding empty behave as before. DescribeToolFailure needs a message for the new status that hints at a full disk. The test should cover two cases, a cut file gives Truncated and is gone afterwards and a whole file gives Ok, and the test clears outputEnding afterwards so later cases are unaffected.